The server monitor has three problems, all in how it keeps results. When a server block is copied in a hand-edited settings file, both entries share one id, so the copy is never probed and its row shows the original's health. When a server is saved with new settings or removed while its SSH check is still running, that old check later finishes and puts a stale result on the profile, or on one that no longer exists. Very large reported counts can overflow and wrap negative when added. Each profile should get its own result, stale checks should be ignored, and totals should stop at the 64-bit limit instead of wrapping.

At construction the monitor loads profiles from the store, or falls back to the legacy profile. It does not check whether the ids are unique, and every lookup by id finds only the first match. I will walk the list once with a set of ids seen so far. The first profile with a given id keeps it, and every later copy gets a fresh QUuid. I will not write to the store here. Loading should stay read-only, and the repaired ids are stored by the next write. Keeping the first id means the stored selection still resolves. A test should cover copies right after, at the end, three copies and two pairs. It should check that the first keeps its id, that all ids end up distinct, that every profile is probed and has its own report, that nothing is written at startup, and that the fresh ids persist after a move.

In refresh, the only check after awaiting m_runner.run is the QPointer guard. If save or remove happens meanwhile, they drop the entry from m_results, but the old run still stores its outcome afterwards. Checking only that the profile still exists would not work: a save keeps the same id, and a new run for the new settings may already have started. So I will keep a per-id revision counter in a QHash<QUuid, quint64>. save and remove bump it, refresh captures it before awaiting, and it drops the outcome if the revision has changed. A quint64 counter will not wrap in practice. The test needs a fake ssh that blocks the old user's run until a release file appears. With a save, only the new run's result (ok 7) may land. With a remove, nothing lands. In both cases no notification is posted.

Counts are qint64 values reported by the server, so applyServicePolicy adding the missing services and aggregate summing across servers can both wrap negative. I will switch those additions to a saturating add. I will assume a saturatingAdd helper that clamps at the maximum, but I still need to check that it exists and takes qint64 and qsizetype. Policy and fleet-view tests should pin the limit cases: counts already at max stay there, and max-1 plus two added clamps to max.

The header needs the new member. The tests need QSet and limits includes.